The UT time shown beside a local time carries a " <" (previous day) or " >" (next day) marker, but the marker is wrong when the shift crosses a month or year end. For example, the 1st shifted back to the 31st shows " >". The marker must compare whole dates so it is always right.

Today FormatUniversalTime copies the local fields into loose ints and calls AddMinutesToDateTime with the negated zone minutes. It then picks the marker by comparing only the day number with local.day. That is fine inside a month, but the day number wraps at a boundary. Local 1 March shifted back lands on 28 or 29 February, which compares greater and prints " >". Across a year end the same thing happens. I want the UT DateTime from the shared local-to-universal conversion, the counterpart of the universal-to-local one that the planner and orbit screens now use in place of their own field-by-field copying. I then compare (year, month, day) lexicographically with std::tie, which needs <tuple>.

The hour and minute output format stays the same. Edge cases are zone 0 (no marker), positive and negative zones, and month ends including leap February. Tests should pin local 1 January 00:30 at +60 to "23h30 <" and local 31 December 23:30 at −60 to "00h30 >".